The end-to-end tests cannot reach the path where the tool's USB start fails, so nobody checks that this failure gives one clear line on standard error and exit status 1. A test should be able to run the tool with few enough open files that libusb cannot start.

Today ToolProcess forks. The child points stdin, stdout and stderr at the pipes and calls execve with the given environment. It has no way to limit the tool's resources. The tool also inherits whatever descriptors the test process has open beyond the standard three. That matters for the failure I want to provoke. RLIMIT_NOFILE caps the descriptor numbers that can still be opened. Inherited descriptors would take exactly the low numbers the limit leaves free, so the outcome would depend on the test harness's state. So when a limit is given, the child first calls close_range from STDERR_FILENO + 1 upward, then setrlimit with soft and hard both at the value. If either call fails it exits with 127, the same as a failed exec, so a broken setup never passes for a real run.

The limit is an optional rlim_t with a default of nullopt, so existing callers are unchanged. The header needs sys/resource.h and a comment saying the tool then starts with only its standard streams. The fixture's start helper passes the limit through. The new test uses a limit of 4: the standard streams plus one descriptor for the loader, which probably leaves libusb nothing for its event and timer handles. It should check exit status 1, an empty stdout, and stderr that is exactly one "USB could not be initialised: libusb reports LIBUSB_ERROR_…" line.